Two loaders each carry their own copy of the helper that appends a frequency/response point and turns an exhausted-memory failure into a printed error. Both copies call themselves "the one place" this is caught. Keep one shared place, so both readers, and the correction step, behave the same and cannot drift apart.

The reference-file reader here has a file-local AppendPoint in its anonymous namespace. It pushes onto curve.Frequencies and curve.Responses inside a try, and returns false on std::bad_alloc. ReadPoints then prints "Error - out of memory reading" with the path and stops. The plot-file reader has a near-identical copy, which it uses in ReadLines and EvaluateCorrection, and its comment admits it copies the reference loader. I'll move the function next to CalibrationCurve and call it AppendCurvePoint. The declaration and the 32-bit explanation go in the header, and the try/catch goes in its source file, the only file that then needs <new>. I won't make it a member function, because the struct stays a plain aggregate.

Here I drop the local copy and its include of <new>, and switch the call site. The message and the early return stay as they are. The plot reader gets the same edit. If a push onto Frequencies succeeds and the push onto Responses then fails, the two vectors are left with different lengths. That was already true before, and callers abandon the curve anyway. A test can't easily force bad_alloc, so it should at least pin down that normal appends keep the two vectors in step.